Rendering or saving state can leave broken files behind. If the plug-in fails mid-render, a write fails, or the user presses Ctrl-C, the output WAV ends up truncated, deleted, or half-written. An existing file of the same name is lost even though nothing better replaced it. Preset files have the same problem.

Output files (WAV and presets) should appear only when complete. On any failure, an existing file must stay exactly as it was and no partial file may remain. Ctrl-C should stop render and state cleanly, with its own exit status (the conventional 130). Error messages should say why a write failed and that the output was not written. This matters because scripts overwrite outputs in place.

Today `runRender` opens the `WavWriter` directly on `o.output`, so an existing file is truncated before a single block is processed. When `instance.process` returns something other than `kResultOk`, or `writer.write` fails, the code closes the writer and calls `std::remove` on the output. The user loses both the old file and the new one. If `writer.close` fails, the half-finished WAV stays under the real name. A Ctrl-C kills the process outright, which leaves a truncated WAV that looks valid by name. `writeFile` for presets opens an `ofstream` with `trunc` on the final path, so the same reasoning applies there.

The cleanup-on-failure pattern the code already has cannot be made to work. The damage happens at open time, and a signal skips the cleanup entirely. So I want to write under a temporary name next to the target and move it into place only once everything has succeeded. I'll put that in a small shared helper in hosting. It creates the temporary file, exposes its path, and commits by renaming. It probably removes the temporary file in its destructor if nothing was committed, which needs a look when I write it. Both render and `writeFile` use it. Every early `throw` then drops the partial file, and the explicit `std::remove` calls go away.

For interruptions, I won't exit from a signal handler, since that would bypass the unwinding that removes the temporary file. Instead, `main` installs handlers only for render and state. Those commands poll a flag between steps: before each `process` call, after the writer is closed but before commit, and before the preset is saved. When the flag is set they throw a new `Interrupted` exception, which `main` reports and maps to exit status 130. I'll also document the file guarantee and the exit statuses in the usage text.

There are some edge cases. A read error on the input is currently not checked inside the block loop as far as this code goes, so a short input could silently produce a short WAV. I'll check `reader.failed()` before processing each block and fail with the reader's message. For error text, I'll append `strerror(errno)`. Before `writer.close` I set `errno` to 0, so a stale value isn't blamed. For the close message I add the reason only when `errno` is non-zero. I pass the same "only if set" treatment into `writeFile`. The write path prints `strerror` unconditionally, so I should confirm that `WavWriter::write` leaves `errno` meaningful on failure. The commit step can fail too; its message comes from the helper.

Tests should pin these behaviours down:
- An existing OUT.wav is byte-for-byte unchanged after a failing plug-in process, an unreadable input, and a SIGINT sent mid-render.
- No temporary file remains in the output directory afterwards.
- The exit status is 130 on interruption and 1 on the failures.
- `state save` over an existing preset behaves the same way.
- A successful render still yields the complete file under the requested name.